Printing the year overview through the printer dialog with "print to file" skips the all-or-nothing file writing that every other save uses, and the user is never told where the file went. It should be written like any other file and confirmed by a status message naming it.

Right now the year view's print job in jahresansichtAnschliessen asks for a printer and then calls vorgang(printer, fehler) directly. That is fine on paper. But when the dialog's target is a PDF file, Qt's printer writes that file straight away, so a failed job can leave a partial file. Nothing reports success either. The general print path in druckenMitDialog had its own PdfFormat branch for this, which routed through pdfSchreiben and announced the saved file. Rather than copy that branch into the year view, I'm moving it into a shared druckerDrucken helper. It writes a file target through pdfSchreiben, hands back the path, and leaves the path empty on paper. Both callers then use it.

In the year view, the lambda now needs to capture fenster so it can call fenster.melden with dateinameAlsText(datei). That means including dateinamen.h. On failure it still calls melden(fehler) and returns. A test should check that printing to a file reports the name, that printing to paper reports nothing, and that a failed file write leaves no partial file behind and shows the warning.